The PostgreSQL support calls libpq directly all through the code, so every build of the tool is tied to libpq at link time. That likely stops it from starting on machines without the library, even for users who never touch PostgreSQL. libpq should become a dependency that is resolved only when PostgreSQL is actually used.

Today the connection-string parser calls libpq by name. Parse calls PQconninfoParse and frees the error text with PQfreemem, and the OptionsDeleter calls PQconninfoFree. Connection and Result do the same for every other entry point. Each of those references is probably enough to keep the hard link to libpq, so I have to route all of them through one accessor that owns the libpq entry points. Converting only some files would still leave the dependency in place. That is why this file changes along with Connection and Result, even though the logic here stays the same. The parse still copies the text, still falls back to "libpq cannot read it" when error is null, and still trims trailing newlines and spaces.

I am not going to guard each call site with its own checks, because that would scatter the loading logic. I still need to look at what the accessor does when libpq is missing: it should fail with a clear error, not crash partway through Parse. The deleter only runs on non-null options, so it adds no new path. Tests should pin down the trimmed parse-error reason and make sure successful parsing still returns the same keyword map. A build-level check that no direct PQ symbol remains would also help.